When the user confirms the firmware update question, the regulator's firmware version, serial number and variant are requested, but the firmware file check and the settings record for the follow-up use whatever values were already stored. The record can therefore be written under the wrong regulator key or with an old firmware text, and the follow-up after reconnecting then judges the update wrongly. The update start should act on this regulator's actual replies. The user should see a wait notice in the meantime, and nothing should go wrong if the link or the update page goes away before the replies arrive.

In TZAVTeil::Frage, the Ja branch of question 17 calls ZAVFirmwareLesen, ZAVSeriennummerLesen and ZAVVarianteLesen and then goes straight on. It lets ZAVUpdateFirmwaredateiWaehlen pick the file, disables the start button and builds the ini key from ZAVNetVariante and ZAVSeriennummer. It writes ZAVFirmwareText under ZAV_Update, disconnects with ZAVVerbinden(0) and raises question 18. The three reads only queue requests on the engine. So every value used after them is probably the one from before the replies, not this regulator's answer. The same pattern exists in BefehlZAV, where the gas name and factor are read for ZAVAktiveGasart before the gas-type reply has set it. That spot needs the same deferral.

The fix is to move everything after the reads into a continuation that runs once the queued replies are in. ZAVDanach gives me that point. Without a link it should run at once on the values already known, which matches the old behaviour in that case. Until then I clear Hinweisfrage and call BitteWartenAnzeigen. That stops a stale question 17 from being answered again, and the user sees that something is happening.

I can't run the body directly inside the ZAVDanach callback. ZAVUpdateFirmwaredateiWaehlen opens a file dialog, and the dialog spins its own event loop. Doing that inside an engine step would let replies, timers and the link-loss handling re-enter the engine in the middle of a step. So I wrap it in ZAVNachPause(0, …), which runs it after the step has finished. I put the body in a small free function, UpdateStartNachAbfrage, that takes the TZAVTeil pointer. That keeps the nested lambda short, and the logic itself stays as it was.

Deferring opens new edge cases. By the time the continuation runs, the link may have dropped and the page may have changed. So the first thing I check is ZAVUpdateSeiteVorhanden. If the update page is no longer there, I hide PanelHinweis so the wait notice doesn't linger, and return without touching files or ini. The other failure paths stay as they are. A wrong file shows LabelFalscheDatei. A failed Laden or Speichern of the settings turns the start button back on and shows the error text. Both clear Hinweisfrage. Only the success path disconnects and sets question 18.

The tests have to allow for this asynchrony. After connecting, the fixture should set ZAVAbfragePause and wait until ZAVAnfragen is quiet, so the connect's own requests are out before a case starts. In the cases where the link drops during an import, the notice should be checked at the moment the engine next goes quiet, via ruhigGeworden. The page change after a lost link replaces the notice a moment later. So a plain read of the label after the command is no longer reliable, and the later check for the communication-error notice should use QTRY.

For the update path itself, a test should set the simulated regulator's serial, variant and firmware to values that differ from what the form held before. It then answers question 17 with Ja and checks three things. The ZAV_Update entry must be written under ZAV2_ or ZAV2Net_ plus the replied serial, with the replied firmware text. A wait notice must appear first. Question 18 must follow only after the replies. A second case should drop the link during the wait and confirm that no ini entry is written and the notice panel is hidden. It is also worth checking that the gas name read in BefehlZAV uses the slot named in the reply.